Several test files are laid out inconsistently. Some lines run past the column limit. Others wrap sooner than they need to, and trailing comments don't line up. I want the tests in a uniform, formatter-clean layout so that later edits produce diffs about behaviour, not about whitespace.

In the shell test, the expectation on shell.calls[0] in RunWithPassesTheDocumentAsOneQuotedArgument is split over three lines, although the call plus the start of the Call initializer fits on one. The formatter would put EXPECT_EQ, the verb, the program path and the quoted document on the first line and carry only the working folder L"C:\\my docs\\" over. The other test files have the same kind of drift: overlong EXPECT_EQ and ASSERT_TRUE lines that need breaking, short expressions that were broken early, one-line structs, and trailing comments that aren't aligned.

I am changing whitespace and line breaks only, so every literal, argument and assertion stays exactly as it is, including oddities like "Visable". The check is that the tests still build and pass unchanged, and that running the formatter over them afterwards produces no further edits.